When a user's lock file has gone stale but cannot be removed, for example because a directory sits where the lock file should be or the users directory is read-only, anyone trying to take that user's lock waits forever. Each pass waits out the stale limit, logs a forced-unlock warning, fails to remove the lock, and starts over. Taking the lock should fail promptly in this case so that callers get an error instead of a hang.

Right now wait_for_user_lock watches the lock until the same owner has held it past the stale limit. It then takes a PrivilegeBracket, casts the result of unlink to void, and logs the "Forcing unlock" warning. take_user_lock calls it at the top of every loop iteration. When the unlink fails, the lock is still there, so the next wait sees the same owner again and times it out again. The loop's counters don't stop this, because each iteration burns a full stale period before anything is counted, and in practice it never ends. I'll have the wait return bool, true in every case it returns today, and false only when unlink fails with an errno other than ENOENT. ENOENT means someone else already removed the lock, which counts as success. The warning now goes out before the attempt. take_user_lock returns false as soon as the wait does.

I could retry the unlink or count forced unlocks inside take_user_lock, but that would still sit through the stale wait repeatedly for a condition that won't fix itself. The header comment needs to describe the new return value. load_user only waits and doesn't take the lock, so it can explicitly discard the result. A test should put a directory at bob.lock, then check that lock_and_load_user returns nonzero within a bound of a few stale periods and that the directory is left in place.